The payment dialog cannot be finished with the keyboard alone. After a refused payment, Enter does not reach "Schließen". In the reminders step, the cashier has to use the mouse to tick each reminder and then press "Fertig". Whenever a state has only one way forward, the keyboard should already be on it, so Enter or Space moves the payment along and the cashier never needs to reach for the mouse.

Right now `render()` only shows or hides the pages and buttons for `m_state` and then calls `updateGeometry()`. It never moves focus. When the dialog switches to `PaymentState::error` or `PaymentState::reminders`, focus stays wherever it was, probably on the confirm button of the page that just went away. Making `m_close` or `m_done` the default button would help with Enter only. It would do nothing for Space on the reminder checkboxes, which are the main keyboard work in the reminders step.

So I'll add a private helper, declared in the header, and call it in every `render()`, just before `updateGeometry()`. In the error state it focuses `m_close`. In the reminders state it focuses `m_done` once that button is enabled, meaning every reminder is marked. Until then it focuses the check box of the first enabled `ReminderRow`, because a ticked row disables itself and so gives up the keyboard. One edge case matters: if the focus widget is already inside the dialog and enabled, for example because the cashier tabbed to a different row, the helper leaves it alone. The `hasFocus()` guards avoid calling `setFocus` again on every render.

A test should run a keyboard-only flow. First, a refused payment goes from confirm to the error state, and Return on "Schließen" closes with no outcome. Second, a booked payment with two due reminders is ticked with Space one row after the other, and Return on "Fertig" finishes with true.